On Windows no shell expands wildcards, so the converter has to expand patterns like `al*.gsi` or `al?.gsi` itself. Today the tests only check that the pattern expansion gives the right file names. Nothing checks that a real converter run started with such patterns finds and converts the files it should. I want the Windows test run to also start the converter with wildcard arguments in a dry run. It should confirm that the converter lists the expected output names, prints nothing to stderr and exits cleanly. Otherwise a break between expansion and the command line could go unnoticed.

`wildcardsExpandToTheMatchingFiles` builds a temporary folder with a `sub` folder and a few files. It switches the current directory there and expands each row's `arguments`. It then collects the results through `CoreTest::text`, restores the start directory and compares them with `expanded`. That proves the expansion logic, but only as a unit. It says nothing about whether the converter binary routes its raw arguments through that logic before treating them as input files. On Windows that step is what users depend on, because the process receives `al*.gsi` literally.

I want an end-to-end check in the same test. I'll use the existing `convert` helper, which returns a `Run` with `err`, `exitCode` and `out`, and pass `--dry-run` in front of the row's arguments so nothing is written. I could write a separate test function with its own table. But the patterns, the folder layout and the file set are exactly what this test already prepares. So I'll add a third column, `listed`, to the data table: the names the dry run should print, so each pattern has its expected outcome in one row. For the star and question-mark rows that is `al1PI.gsi`, `al2PI.gsi` and `alxPI.gsi`. For the row with `--profile`, the plain `al1.gsi` and the expanded `notes.txt` should become `al1VPI.gsi` and `notesVPI.gsi`.

Not every row makes sense as a run. "No match keeps the pattern" and "folders are not files" leave a literal pattern. The converter would probably treat it as a missing input and report an error, which is not what this check is about. "A folder before the pattern" would probably print names with the folder part, which I don't want to pin down here. Those rows get an empty list, and I'll skip the run whenever `listed` is empty. A shared empty `none` keeps the table readable.

The run is gated on `QOperatingSystemVersion::currentType()` being Windows, which needs the `QOperatingSystemVersion` include. Elsewhere the shell normally expands patterns before the program sees them. `QProcess` passes them unexpanded, and the converter probably only expands on Windows, so running this on other platforms would test behaviour nobody relies on.

The check should pin three things in order: `run.err` is empty, `run.exitCode` is 0, and `run.out` equals `listed` exactly. Checking stderr and the exit code first gives a clearer failure message than a mismatched listing would. The exact comparison also fixes the order of the listed names, so if the expansion's order ever changes this test will say so.